On a screen too small to hold a channel editor, the main window opens maximised. But the device panels restored from the last session are placed against the window's start size, before it shows. Once the window takes its real, smaller size, many panels reach past the device area, and the area shows scroll bars. The restored panels should end up inside the visible area, at their stored places as far as they fit. The stored places themselves must stay as read until the next save.

Today MDIForm_Load calls ReopenPanels before the window is visible. At that point PanelRoom falls back to the main window's size, which is the start size chosen by SetStartSize. When the screen is too small, the window is maximised, and the window system only gives it its real size after it shows. That can even come after a first resizeEvent at the start size. So each panel is clamped against a room larger than the area the user ends up seeing. Nothing places the panels again afterwards, because MDIForm_Resize does not re-run the restore.

My plan is a flag, set at load when the window is not yet visible. Both showEvent and resizeEvent check it. While the frame is still wider or taller than the screen's available geometry, I skip, because that first resize at the start size would settle too early. Once the frame fits, I clear the flag and call RestorePanelPlace for every slot with a DevPanel, using the entry's WinLeft and WinTop. That way the table keeps the read values and is not rewritten from clamped positions. The settle happens once, so later user resizes are left alone.

PanelRoom also needs to use the area's contentsRect rather than its size. The frame should not count, and scroll bars show only while something sticks out, so they are included in the room. The test should fill 15 slots with far-off places on a small screen and wait until every panel lies inside the viewport. It should check that the last panel sits flush right, and that WinLeft is still 14000.